The OpenGL back end should draw no fog and leave fog to the Direct3D 8 back end. Today its own fog does not quite match the Direct3D 8 one, and the game's fog calls still have to be safe to make against it.

Right now OGL_SetFog turns on GL linear fog from the near clip and stretches it by 255 / A, where A is the top byte of fogColour. It then sets GL_FOG_END to start + reach, but reach already includes start. So with clip distances 1 to 100 the end comes out at 101, and the near clip is counted twice. Rather than keep tuning a second fog model that is meant to copy the Direct3D 8 one, I'm dropping fog from this back end. I'll delete OGL_SetFog, OGL_DisableFog and their declarations.

The slots can't just be left empty. The table should still hand out callable PDSetFog and PDDisableFog entries, so I'll point both at EmptyViewport through Slot, which takes a viewport and does nothing. The test should check that both slots are non-null. It should also check that GL_FOG stays disabled after each call, even when the viewport has BZ_VIEWPORT_FOG set. Finally, the strip drawn away from the eye should read white near, mid-way and far along.